Copying or cutting many selected records to the clipboard from an info list freezes the window behind a wait cursor until every record is read, and it cannot be cancelled. The records should be read in batches with visible progress and a way to cancel. The rows should stay selected. A cancelled or refused job must leave the clipboard's earlier content untouched.

In TInfoViewBaseForm::CopyToClipboard and CutToClipboard, when the selection is more than the focused record, the code holds a TWaitCursor and calls CopyByIDs or CutByIDs with GetSelectedIDs() in one blocking step. A large selection stalls the UI with no feedback and no way out. The clipboard now offers CopyInBatches and CutInBatches, which return an IBatchJob. Each batch's records are read with one query, and the clipboard takes the records only after the last batch. So I hand those jobs to FController->RunJob with a progress caption and the flag set to true, which I take to mean keeping the rows selected. That still needs a check against RunJob's signature. I guard with !IsBusy() so a second job can't start while one runs. The single focused-record path stays synchronous.

The header says the batch methods return nullptr for an empty list, so I need to look at whether RunJob accepts a null job. A test should pin that copy and cut through the list leave the clipboard filled in selection order once the job finishes. A refused cut should store nothing.